Today the program only shows the shop log of whichever character is selected, as far as it was read. Nothing is remembered across sessions, so there is no way to look back at past sales for all characters together. I'd like the program to keep a sales history on its own. It should take in every shop log under the game's Prefs folder, follow new sales while live refresh is on, and show them in a window opened from "Ansicht". It should be switchable under "Optionen" ("Verlauf führen") and clearable there after a question ("Verlauf löschen…"). The switch should be remembered in the settings.

The main window keeps a log loader, a filter, an exporter, window placement and an overview window. LiveRefresh watches the logs of the entry shown, and it watches the whole tree only when allShown() is true. Nothing persists sales, and nothing reads logs the user has not clicked. A history therefore needs its own store, fed on a worker so that reading every shop log below Prefs does not block the UI. It also needs a window, and a source of changes that covers the whole tree even while a single character is in view.

In this header I forward-declare HistoryKeeper and HistoryWindow. The window owns the keeper through a unique_ptr. It holds a raw HistoryWindow pointer, parented like overview_. I add the three menu actions and their click handlers, plus accessors history() and historyWindow() so tests can reach them. The private helpers split the work. createHistory() runs in the constructor next to createLiveRefresh(). startHistory() runs at the end of FormCreate, once the rate and the setting are known. keepsHistory() reads the menu check. takeInShown() puts logs a click already read into the store, so they are not read twice. followForHistory() handles the case where the view follows nothing, and historyFollow() passes on what the watcher reports. updateHistoryWindow() refreshes the window's characters and note.

The alternative is a second LogWatcher just for the history, but I prefer to reuse LiveRefresh. Its tree callback can return AODir when the history is kept and live refresh is on. followForHistory() then has to start watching when live refresh is toggled and nothing is followed, which is why LiveRefresh gains following(). The destructor resets history_ right after the loader, so the store's worker ends before anything it reads through goes. That includes a file system a test owns, which is the reason for WindowGoesFirst.

Other places change with it. The settings get a "Verlauf" key, written only when it is off or already present. The rate spinner feeds the history window too. A new game folder triggers takeInAll when the history is kept. isNoShopLogFile lets the history skip entries that are not shop log files. Tests should pin a few things: the setting round-trips, and "Verlauf=0" adds no reads or files. Changing the game folder refills the store. Clearing asks first. Closing the window during a big intake ends cleanly.